Opening a volume is a sequence that lives entirely in the window code today: stop the scan, switch volume, show the figures, load the saved tree, then scan or show the start folder. That sequence cannot be tested without the window, and the command-line scanner cannot reuse it. The wanted outcome is for the session to own volume opening, with the window only showing the results.

Right now TForm1::OpenDrive does all the work itself. It stops a busy scanner with StopAndWaitForScanner, calls session_.SwitchVolume, and fills the status panels from the result. Then it calls LoadSavedTree and ShowBaselineDate, and last it picks StartScan, FindFolder plus ShowFolder, or RebuildRows. I want the session's OpenVolume to make that choice and hand back what happened: whether it switched, whether the scanner was stuck, any notice, and whether a scan started. The window keeps only its own jobs. Stopping the scanner needs the window's local event loop, and painting the figures needs the status bar, so I pass both in as callbacks in the request. The figures callback has to run before the saved tree is read, because it reads driveInfo.

To make this work I need two new methods on the form. ShowDriveFigures(bool read) takes over the status-bar code from OpenDrive. ScanStarted() comes out of StartScan, because a scan the session starts must still start the refresh timer and set scanActive_. The header also needs core/SearchDir.h and view/GridGeometry.h, probably because session types now appear here. A table test should cover each path: whether a saved tree exists, AutoStart, resume or compare-only or none, and scan-always. For each it should check whether the saved tree was used, whether a scan started, the baseline, and the row count.